A receiver that decodes one message for every one that arrives, and destroys each on the same thread, goes to the heap for every message. Small messages should reuse memory that their thread freed recently, so this hot path stops allocating and freeing per message.

Right now Message has no allocation functions of its own, so every createInstance of a subclass goes through the global operator new and delete. A receiver that makes and destroys a small message per arrival pays for a heap round trip each time. I plan to give Message class-level operator new and delete, both the sized and the align_val_t forms. Blocks of up to 256 bytes go on a bounded per-thread list for each size class and are freed when the thread ends. Larger and over-aligned requests go to the global functions. I use the sized delete so the size class comes from the size and no header is needed. Declaring a class operator new hides placement new, so I also declare placement new and its matching delete, which keeps placement construction of messages working.

The edge cases are these. A message made on one thread may be destroyed on another, so its block has to end up in a list on the freeing thread and must not corrupt anything. Every size has to map to a class whose blocks are big enough. Alignment must hold. The per-thread lists must be released at thread exit, or LeakSanitizer reports them. Separately, the queue's handOverMessages is probably being changed so that handed-over messages go back to the producer's thread and get reused there. The test makes messages of several sizes (below 256 bytes, above it, and over-aligned) on several threads, checks that each keeps its byte pattern and alignment, and hands some to other threads to destroy.